The capacity check has gaps in its tests, and the live check's run has no direct test at all. We need tests that fix three behaviours.

First, a moment at exactly PMax or PMin: nothing is left there to carry it, so the row should show "n/a" and NG with no curve, while a pure axial force there has ratio 1. Second, with many distinct axial forces, every row should get the same capacity it gets when checked alone. Third, the live check should produce a check once one combination is imported and none before, with the surface built either way.

RunCapacityCheck already has a fixture that adds force rows (P, Mx, My), and the tests read each row's Capacity, the Passed and Governing counts, Curves, and the cell text through CheckCellText. The existing AxialRatiosNeedNoCurve test covers pure axial rows. What it leaves open is a row that sits on the axial limits and also has a moment. At PMax and PMin the only state that carries the force is the fully compressed or fully tensioned one, so there is no moment capacity. The right outcome there is no curve, an empty Capacity, "n/a" in the ratio column and NG in the verdict column. Without a test, a regression could let such a row build a degenerate curve or report a finite ratio.

I'll write a test with four rows, each putting a moment on one of the limits, in both directions and on both moment axes. I'll add a fifth row that is PMin with no moment. The assertions are Curves == 0, no Capacity and "n/a"/NG for the four loaded rows, and "1.0000" for the last row. That makes Passed exactly 1, which also shows the limit case still counts as an ordinary pass when there is no moment.

The second risk is the batched solve. The check groups distinct axial forces and solves their curves together in batches. The tests don't fix the batch size, but picking indices 0, 255, 256 and 299 out of 300 rows straddles what is probably the first batch boundary. The comment says 300 forces take two batches. A result that depends on which batch a force lands in, or an off-by-one at the edge of a batch, would be easy to miss. So I compare each picked row's Capacity against a separate run holding only those four forces. I use exact equality, because the same force should yield the same numbers whatever else is in the batch. I also check Curves == 300 and Passed == 300, with moments chosen small enough to pass.

For the live path, RunLive takes LiveInputs (fields, base section, loads) and a cancel flag, and returns LiveResults with an error string, the surface and an optional check. The test loops over zero, one and two combinations. In every case I expect an empty error and a surface with two Levels, since Edit65 is set to "3". I expect the check to exist only when count is at least 1, with one row per combination and all of them passing.

I need to include the header that declares RunLive. ReadSectionInput and DefaultFields build the base the same way the app would. The atomic cancel flag stays false, because cancellation is covered by the page-level typing test. These tests go alongside solver changes elsewhere that affect narrow windows. They should pass either way, and I want their results independent of those changes.